Today a stamp file can be read even when it holds NaN or infinite values. It is also taken when its values sum to zero, or when their magnitudes are so large that the convolution sums overflow. Such a stamp quietly poisons or darkens the picture it is used on. Any such stamp should be refused, both for use and for showing, with a message that names the file and says what is wrong with it. Separately, a failed stamp write reports only "Write Stamp File error" and gives no reason. It should also say why, for example "Permission denied" or "No such file or directory", so the user can fix it.

Right now ReadRubberStampFreeSize decodes each value with LoadLEDouble and stores it. It checks the header sizes, the file length and the peak position, but never the values themselves. A single NaN or infinity then spreads through every sum the stamp takes part in. On the write side, WriteStampRows shows just path plus errorText when the writer cannot open or commit. The cause is lost, even though the writer probably knows it through an ErrorReason accessor.

For non-finite values I check each value right as it is decoded in the read loop. I return 0 with "path: the stamp holds values that are not finite numbers." and leave the stamp empty, since its fields are only assigned after the loop. Doing it in the reader means no caller can ever read a NaN stamp from a file.

Zero sums and overflow are different. The values are legitimate numbers, and the reader's job is to read, so I add a separate CheckStampValues(stamp, path) that callers run before using or showing a stamp. It sums the values and their absolute values. If magnitude times 255 is not finite, the stamp is too large, because each picture value is at most 255. If the absolute sum is not greater than 1e-9 times the magnitude, the stamp sums to zero within rounding. Writing that condition as a negation also rejects a magnitude of 0, and it rejects cancellation cases like {1e300, 1, -1e300}. The overflow check must come first, so a huge stamp gets the right message. A zero at the peak stays allowed: {0.5, 0, 0.5} is a valid averaging kernel. An empty stamp is refused with its own message. Where UseStamp and ShowStamp call the check is in their own code; I expect their existing "ReadRubberStamp error" message to follow the new one, and that needs a look.

For writes I wrap both failure messages in WithReason(path + errorText, writer.ErrorReason()). The header comments for WriteRubberStamp and WriteRubberStampReduced say a failure now carries the reason in words. The existing test that expects the bare "Write Stamp File error" from a locked directory has to change to end in ": Permission denied". Presumably the read-only target case gets an extra "(the file is read-only)" from the writer; I'll confirm that wording in CSafeFileWriter.

The tests should cover these cases:
- NaN, +inf and -inf, each written into a stamp file, each refused with the exact message and leaving the stamp empty.
- Values of 1e308 read fine but are refused by CheckStampValues with the "too large" message.
- {0.5, 0, 0.5} and {-2, 3} pass silently.
- {0, 0, 0}, {1, -1} and {1e300, 1, -1e300} each give the zero-sum message.
- Writes with a missing folder fail with "No such file or directory" for both writers.
- A reduced write over a 0444 file fails with the read-only reason, and the old stamp stays readable at its original width.

The test file then needs <cmath> for NAN and INFINITY and <algorithm> for std::copy, which is used to build stamps directly in memory.